The booking menu still opens a placeholder page with nothing real on it. Front-desk staff need a working booking screen. It should have status tabs with counts, a search box, a date-range choice and a button for a new booking. The list of bookings should sit on the left with paging, and the right side should show the selected booking's details or a form for entering one. A status bar goes at the bottom. F2 and F4 should work as they do on the other finished pages. This matters because bookings cannot be managed at all until the page exists.

Right now BookingPage is a thin subclass of HalamanSementara. Its constructor only passes Menu::booking, the focus node and the parent to the placeholder base. That base probably just shows a "not yet available" screen. The estimate page is being built out in the same way now, so I'm following its shape. BookingPage becomes a plain QWidget with Q_OBJECT. It takes a FokusHalaman made and kept by the shell, and an Opsi struct that carries the debounce delays. I split those into tundaCari for the search and tundaPlat, probably for a plate lookup in the form, and both default to 300 ms. Tests can shorten them.

The page only lays out widgets and maps keys. All data and behaviour live in a separate BookingPageState, built in the constructor initialiser with this page as parent. The state receives callbacks for opening another menu and for getting the current user. Those go through a QPointer to the page and Sesi::of, so a page that has been destroyed or has no session does nothing. Without a session, the user lookup falls back to the active-user service. The right side is a QStackedLayout that switches between PanelDetailBooking and PanelFormBooking. Refreshes are split into top (tabs and counts), right (which panel is shown) and status bar, so each reacts only to the state changes it cares about. The pintasan() list hands the shell the key bindings as QKeyCombination and callback pairs, the same way EstimasiPage does.

The header exposes state(), daftar(), detail(), form() and barStatus() so tests can reach the parts. Tests should pin down a few things: that typing in the search reaches the state after the debounce, that F4 switches the right side to the form, and that selecting a row shows its detail. The shell's menu-to-page mapping probably needs a look, so it builds the real page and registers its shortcuts.